The row running-extreme kernels only compute a maximum today: there is a three-wide variant and a general-window variant for 8u, 16u, 32f and 64f, but no minimum counterpart. Erosion-side work, such as reconstruction by erosion or a plain running-minimum row filter, has nothing to call and would need its own slower path. I want matching running-minimum kernels for the same four types and the same two shapes. They must give results identical to a scalar reference, including unsigned 16-bit ordering above 0x7FFF and the float cases where NaN or zeros of both signs appear.

The running kernels are already written generically. `runningWide` and `runningBlocks` are templated on the element type and on a `ReconOrder`, and `runningBlocks` goes through `withReconRule<T, O>` to pick an `Extend` rule. `vectorExtreme` already has an Erode branch: `_mm_min_epu8` for bytes, and for 16-bit it computes `a - subs_epu16(a, b)`. The exported entry points, `rowRunningMax_*` and `rowRunningMaxShort_*`, only instantiate them with `kMax`, so the minimum path exists in the templates but nothing ever calls it.

I could write separate minimum kernels, or reuse the maximum kernels on negated or complemented input. Negation is no good for floats, where it disturbs signed zeros and NaN handling, and it means an extra pass either way. Separate kernels would duplicate all the block logic. The cheapest correct route is to add a `kMin = ReconOrder::Erode` alongside `kMax` and export eight new functions that instantiate the same two templates with it. While I'm in `vectorExtreme` I'll compute the saturating excess once and reuse it for both branches. That keeps the maximum as excess plus b and the minimum as a minus excess, with no change in behaviour. I'll also wrap the one-line exports so they fit the line width.

The 16-bit case is the one to watch. SSE2 has no unsigned 16-bit min or max, and a signed compare would rank 0x8000 below 0x7FFF. The saturating-subtract identity is exact for unsigned words, so 0x8000 and 0xFFFF have to come out correctly. For floats, the minimum kernel should stop its interior at the same point the maximum kernel does. I'll leave a comment saying so: 2 × floor((n − 3) / 2) outputs, and n − 4 for 8u. The only inputs where that choice is visible are windows containing NaN or both +0 and −0, because the order of comparison then decides the result. Both directions should behave the same way there, so the existing tests stay meaningful.

Other places need to change too. The header that declares `rowRunningMax_*` needs declarations for the new minimum functions. The test file hard-codes `maxKernels<T>()` inside `compareKernels`, so I'll make it take a `Kernels<T>` argument. I'll add a `minKernels<T>()` specialisation per type that returns the new pair with the third field set to false. That field probably tells the reference oracle which extreme to compute, but I need to check what it selects before relying on that. The existing max tests then just pass `maxKernels<T>()` explicitly.

The tests need to pin down a few things. Every anchor and every length up to 300 for the three-wide minimum should match the scalar reference bit for bit, along with the randomised general-window cases. I'll use seeds distinct from the max tests so the inputs differ. Beyond that, an explicit unsigned-order test for 16u: the source {0xFFFF, 0x8000, 0x7FFF, 0, 0x8000} with window 3 and anchor 1 must give {0x8000, 0x7FFF, 0, 0, 0} from the three-wide kernel. The general-window kernel on the first three values must give {0x8000, 0x7FFF, 0x7FFF}. A signed comparison would fail both.

I'll leave the reconstruction raster and propagate entry points alone for now, apart from formatting in their declarations. Wiring erosion reconstruction to these kernels can come separately once the kernels are proven against the oracle.